When a page's links are merged into the URL table, each link's lookup key and hash are still built on the table's thread, even though the page was read elsewhere. Large pages therefore hold up the table. That work should be done on the thread that scans the page, and the existing tests should keep passing.

Right now ScanPage collects a page's on-site links as plain row texts in a QStringList. Later, ApplyScan runs SiteRow on each one, which calls table.IndexOf. Then table.Append builds the key again: it runs Key and HashKey for every URL. So every link that gets appended is hashed twice on the thread that owns the table. I plan to give TUrlTable a static LookupKey that needs no table, so ScanPage can store a URL together with its key. I'll also add overloads of IndexOf and Append that take that key. The old signatures can simply call them, so every other caller keeps working. Plain keys carry no Bytes, which means Append still has to build Key(url) for the arena entry.

TScan::Links becomes a vector of link records instead of a QStringList. Three places have to follow: TPageScan::Bytes must count each key's bytes in the budget, ApplyScan must use the new records, and the scan-pool test must compare size and Url instead of a QStringList. The fast-path test should check that a key made beforehand finds the same row as a lookup without one, and that a row appended with a key can be found by ordinary lookup.